The Policy test suite splits closely related checks across separate small test cases. Item serialization and code parsing sit in one case, while foreign-item skipping and the refusal of empty policy messages sit in another case at the end of the file, even though both concern how policy items are read and written. A sibling message test file has the same split. The item checks should be folded into one case whose name says everything it covers, with every existing assertion kept exactly, so the suite is easier to scan and each case tells a whole story without losing coverage.

Right now the Policy fixture has ItemsWriteOnlyWhatIsSetAndReadCodesInAnyBase near the top. It builds a CPolicyItem, checks what gets written, and deserializes codes given in other bases such as octal, expecting 15 and the element name "policy-item". At the bottom of the file, after the round-trip test over the four messages, there is a separate RequestsSkipForeignItemsAndEmptyMessagesAreRefused. It creates its own CCmlParser, parses a get-policy-request holding one item in the policy namespace, one x:policy-item in urn:other and one unrelated element, and then runs a series of refusal checks on empty or incomplete messages.

Both cases are about what counts as a valid policy item on the way in and on the way out, so I want them to be one case. I'll rename the first to ItemsWriteWhatIsSetReadCodesInAnyBaseAndSkipForeignItems, add a short comment where the second half starts, and delete the trailing case. I could leave them split or pull the shared setup into a fixture helper. But the only setup they really share is a parser, and a helper for that is more weight than a rename. Merging follows the pattern the sibling message tests are moving to, where DefaultsAreWrittenOnlyWhenAsked takes in the wide-stream check.

The main mechanical risk is scope. The moved block calls RootOf(parser, ...) without declaring its own parser, so I have to confirm that the first half already has a parser in scope. It probably does, since it deserializes octal from parsed markup. I also need to confirm that reusing it for a second document doesn't invalidate anything the test still touches. The moved code also introduces element, request, out, namespaces, response, failed, empty and error. Any of those that the first half already uses would collide, so I need to check the whole test body, not just the lines around the seam.

Ordering changes a little. The moved block keeps its ASSERT_EQ on the item count, so a failure there now stops only the refusal checks after it, and the earlier item and code expectations still get reported. That matches how the separate case behaved. The other direction needs a look too: nothing in the first half should fatally return before the moved checks run, or they would silently stop running.

Every assertion has to survive unchanged. Deserializing the request keeps exactly one item, named "a", and GetItem(1) fails with OVX_E_CML_BAD_INDEX. An empty CGetPolicyRequest refuses to serialize with OVX_E_CML_NO_POLICY, operation "Serializing get-policy-request" and message "No policy specified". Empty CSetPolicyResponse and CGetPolicyResponse give the same code. An empty CSetPolicyRequest fails CollectNamespaces with operation "Constructing set-policy-request namespace set". AddItem with a null CPolicyItem gives OVX_E_INVALID_ARGUMENT. Finally, a CGetPolicyResponse accepts an item that has a code and no content, then refuses once an item has neither. That refusal reports "Constructing get-policy-response namespace set" and "No policy specified".

Nothing outside the tests should need to change. The sibling message file gets the same consolidation, and there I also need to check that reusing one message across both halves doesn't leak the defaults setting into the wide-stream expectations. After the merge, the policy suite should report the same expectations under fewer names, and the old test name should no longer appear.